Filling polygons from Python can run for a very long time and cannot be interrupted. Ctrl-C does nothing until the whole batch finishes. Asking polyfill for cells of a huge polygon only fails after the full cover has been computed and its leaf count added up. Pressing Ctrl-C during a polygon fill or tree build should stop the work promptly and raise KeyboardInterrupt. An oversized polyfill should be refused as soon as the limit is passed, not after all of the work is done.

Right now fn_cover_polygons releases the work per element. Each element calls cover_nodes(polygons, resolution, *setup) and then, for cells, computes leaf_total over the whole list and rejects it if the count exceeds kMaxLeaves. For roots and trees it calls Tree::from_cells. Nothing in that path polls for signals. So a Ctrl-C only lands once every geometry has been fully covered and built. The leaf limit is checked only after the expensive descent has already produced a list that can be enormous.

I create one Cancel(signal_raised) per call and pass it into cover_nodes and Tree::from_cells. Both take it by reference, and the Descent polls it at each visit. cover_nodes also gets a leaf budget: kMaxLeaves for Form::Cells, and UINT64_MAX otherwise because trees have no cap. Descent then counts leaves as it keeps cells and stops as soon as it passes the budget, which makes the local leaf_total check redundant. I also considered checking PyErr_CheckSignals directly inside the loop. That won't work without the GIL, and the Cancel wrapper handles that. The check also answers only on the thread that made the Cancel, so worker threads never call into Python.

The order of results matters after the run. The run failure comes first. Then, if cancel.stopped(), I raise cancelled(), which keeps the pending KeyboardInterrupt, and I do this before reporting a per-geometry error. Otherwise the cancelled status recorded in `bad` would come out as a misleading ValueError. Tree.from_cells needs the same cancel plumbing. A test should show that a fill and a build return the Cancelled kind once the check answers true, and that the check never runs off its thread.